The General settings page shows a version number that is hardcoded as "4.0" whenever the settings store has no Version entry. When the program's version changes, that fallback goes stale and users see the wrong version. The label should fall back to the program's real version.

LoadGeneralSettings reads the "Version" string from settings, trims blanks with win::TrimBlanks, and passes it to VersionLabelText. When the result is empty, it uses a file-local kDefaultVersion of "4.0". That literal is a second source of truth for the version, and nothing keeps it in step with the build. Whenever the Version key is missing or blank, the page shows a stale number.

I will replace the fallback with ProgramVersion and delete kDefaultVersion, since nothing else should need it. I still have to check that ProgramVersion is declared and reachable in this file, and that its type fits the ternary with the std::string version (a const char* or std::string should both work). A stored non-empty version still wins. A whitespace-only value still counts as empty because it is trimmed first. A test should load settings with Version absent and with Version set to blanks, and assert that LabelVer equals VersionLabelText(ProgramVersion). It should also assert that a stored version is still shown unchanged.